The tuple module's type representations stop short. Unit, Solo, the tuple types and the promoted unit and Solo constructors have TyCon records. The promoted constructors of the larger tuples ('(,) and onward) have none, and neither do the unboxed tuple types Unit#, Solo# and Tuple2# through Tuple64#. Typeable-style code that meets these types, or inspects their kinds, has nothing to point at. Every one of them needs a proper TyCon record, with its correct kind.

Today the header declares trModule, tcUnit, tc_prime_Unit, tcSolo and tc_prime_MkSolo, plus tcTuple(n) for 2 <= n <= 64. The header comment says the unboxed tuples have no run-time values, which is still true, but their types still need representations. I plan to add tc_prime_Tuple(n) for the promoted constructors, and tcUnit_hash, tcSolo_hash and tcTuple_hash(n) for the unboxed types. The unboxed constructors are not promoted, because their fields can be of any representation, not only lifted. The kinds are the awkward part. '(,) is forall a b. a -> b -> Tuple2 a b, and Tuple2# is forall r0 r1. TYPE r0 -> TYPE r1 -> TYPE (TupleRep '[r0, r1]). Writing 63 of each of these by hand as static data is too much. Since tyConKind is a lazy field, I build these kinds on first demand instead, and document that callers must evaluate the field before looking inside it.

Unit# has kind TYPE (TupleRep '[]). That is why the shared kinds gain a ZeroBitType closure, and UnliftedType and BoxedRep Unlifted come alongside it. Solo# probably has kind forall r. TYPE r -> TYPE (TupleRep '[r]). Still to check: the fingerprints must be distinct and stable for every n, out-of-range n must be rejected, and the kind-variable counts must match the foralls. Tests should force the kinds of the n = 2 and n = 64 cases and compare their structure, and should also check that repeated calls return the same record.